The monitor engine is supposed to run without any window, but it still reaches back into the data module for the words of its alerts and their byte formatting. It also asks the system for its OS version in the middle of a tick. Other code sets its "alert already sent" flags directly, so it is unclear what allows an alert to fire again. The engine should be handed its alert wording and the OS version. An alert should fire once and fire again only after the setting behind it changes. The session store should get the running block's totals from the engine. The goal is an engine that can be tested on its own.

Today `checkOnlineTime` builds its alert from `m_host.message("IDS_55")`, the minute count and `m_host.message("IDS_56")`. `checkVolume` uses `IDS_57` for the used-up case and `IDS_58` with `m_host.FormatBytesAlert(left)` for the volume-left case. Every alert therefore goes through `MonitorHost` to look up strings. In `chooseConnection` the LAN branch calls `presenceMeansUp(OSVersionClass())`, which builds a fresh version class at that moment. The function then compares a raw `std::uint8_t` against 1, 2, 3 and 5. The three once-flags `FOnlineAlertSent`, `FLimitAlertSent` and `FExceededAlertSent` are public fields. `T_dm::DataModuleCreate` clears one of them by hand, and probably other code does too.

I want the engine to hold what it needs and to be told when that changes. The alert words go into an `AlertTexts` value that the engine keeps. The data module hands it over through `setAlertTexts` on each language change, and the same value carries the byte formatter. `OSVersionClass` becomes a public field that T_dm sets from its `m_versionClasses` before the first tick. `presenceMeansUp` then takes the class itself and asks `isNinetyFiveFamily()` or compares it with `Windows2000`, instead of using magic numbers. The flags become private. Outside code can read them, and the only write access is `rearmAlerts(AlertGroup)`. I could have kept the flags public and left callers to reset them. But then any caller could also set them true and silence an alert, and the rule "re-armed when its setting changes" would stay implicit. Naming the two groups makes that rule explicit. The online-time alert depends on its switch and minutes. The two volume alerts depend on their switch, limit and the allowance. An allowance change can move both thresholds, so `Volume` clears both flags together.

There are edge cases. The texts are empty until the first language change reaches the engine, so T_dm must hand them over before any alert can fire, probably at creation as well as in `siLangChangeLanguage`; that needs a look. `osVersionClass` has a default value, and if T_dm forgets to set it, the LAN branch would quietly judge link state wrongly. That is why T_dm sets it in its constructor. `runningTotals()` must return nothing when there is no block counter, because the store must not record a block from a missing counter.

Several other places have to change with this. T_dm stops passing itself to the store and connects the store's `databaseAlert` signal to its own handler. It replaces `FOnlineAlertSent = false` with `rearmAlerts(OnlineTime)`. `SettingsHandlers` now takes the engine, the auto-view timer and a save callback instead of T_dm. Its change handlers must call `rearmAlerts` for the right group. `WriteSessionBlock` and `NewSessionBlock` move onto the engine, so the store gets the running totals from it and not from the data module.

Tests should pin down several behaviours. Each alert is sent once and stays silent on later ticks. It is sent again after `rearmAlerts` for its group, and re-arming `Volume` clears both volume flags while leaving the online flag alone. The alert text is built from the handed `AlertTexts`, with the minutes between `onlineFor` and `onlineAfter`. With `osVersionClass` set to `Windows2000`, the presence of the monitored LAN row makes it current regardless of `operStatus`. `runningTotals()` is empty when there is no block counter.